When a catalogue window opens on a large folder, listing the cards begins while the window is still being built. On a machine with few cores, that work competes with the window's first paint. The window can then stay blank, or appear late, until the listing has made headway. The catalogue should come up on screen first and fill with cards after. Once rows exist, one card should always be chosen, so that pressing Entrée opens it. This should also hold when the chosen card's row goes away.

At the moment the constructor ends by calling model->relistFolders with the window's folder. The listing therefore starts before the window is ever shown. The first card is chosen in the handler for the model's relisted signal, and only when no current index exists. That handler runs after each relisting. A relisting runs when a watched folder or file changes, so if the current row vanishes in some other way, nothing picks a new card until the next relisting. On two cores, starting the listing early holds back the first paint.

My plan is to override QMainWindow::event and call the base first. On the first Paint event I set m_listingStarted and schedule the relisting with QTimer::singleShot(0, model, …). Painting finishes, and the listing starts on the next turn of the event loop. Hooking the show event would fire before anything is drawn. Waiting for the first paint is what this problem asks for. I will move the choice of the first card out of the relisted handler and into a countChanged handler. That way it reacts whenever rows arrive or leave. It still leaves alone a card the user picked while the rows were coming in. I check !model->isListing() so that the first card is chosen only once listing is done, and not from the first batch.

As a consequence, a window that is never shown never lists its cards. Tests that construct a CatalogueWindow and then wait on isListing must call window.show() first. The header gains the event override and the flag, and the class comment should say when the listing starts. The benchmark can now measure the window's first paint separately from the rows that follow. A test should check that a shown window lists its cards and chooses the first one. It should also check that a choice made during the batches is kept.